The extract-loading tests repeat themselves. One test loads a complete set of extract files and checks every count, and a second feeds nearly the same content through both the file path and the text path, but with slightly thinner inputs and only a few values checked. The overlap makes it unclear which test owns which expectation, and a text-path regression in one of the unchecked counts could slip through. Fold the two into one check that pins the exact counts for both routes and shows they agree. Make the remaining multi-field assertions shorter and easier to read.

Right now LoadsEveryFileAndItsCounts writes seven extract files, calls LoadExtracts, and checks ExtractsMissing, the line counts, the last-line and total fields, the page titles, the second parameter value and a non-empty LastUpdate. GivesWhatLoadingTheSameFilesGives in LoadExtractTexts writes an ExtractTexts set to disk, loads it both ways and compares the line lists and the count fields pairwise. But its job text has only one line and its CPU text has only "CPUNAME CPU1\rEND\r". So it can only hard-check CpuLineCount as 2 and a couple of parameter and prompt values on the text side. The two tests are the same scenario with different inputs, and neither covers everything. For example, PromptLastLine is compared between the routes but never pinned to a number.

I want a single test that does both jobs. I'll enrich the texts to match the old file set: add the "     STREAMLOGON root" line to the job text, and "  OS UNIX" to the CPU text, keeping its bare carriage returns. Then the file route must give the numbers the old test expected: 4 schedule lines, 2 job lines, 3 CPU lines, 3 calendar lines, ResourceLastLine 1, ParameterLastLine 2, and totals of 2, 1 and 1. PromptLastLine should come out as 1 for the single prompt. After that I can delete LoadsEveryFileAndItsCounts. The schedule text keeps its CRLF endings and lacks a trailing newline, which still has to yield 4, so the line-ending handling stays covered.

For the counts, a lambda can gather the member pointers into a vector of long long. I can then assert the whole vector once against the literal and once text-versus-file. The wide element type sidesteps whatever integer types the individual fields have. When it fails, it prints both full sequences rather than one bare mismatch. The parameter list size, the second value "two", ParameterPageTitle "P1" and PromptPageTitle "Q1" should hold for both stores, so I'll loop over the two. I'll keep an ASSERT on the size before indexing. The ExtractsMissing and LastUpdate checks move onto fromFiles, because the text route has no file times.

The other tests have runs of EXPECT_EQs on one object that read as one fact. In StopsAtTheFirstMissingFileKeepingLaterLists, six expectations can become one comparison of std::tuple values. The point that counts and the stamp belong to the last complete load then moves into a comment above it. The tuple deduces const char* for the string literals, which compares fine against std::string elements. The parameter-header cases can compare last line, list size and title as a tuple, using 0u for the size, and the empty-file case can compare ParameterLastLine and ParameterTotal against -1 together. I need to include <tuple>.

In the BlockIndex test, the four BlockOfLine checks become a loop over pairs. Each failure streams the line number so it is still clear which case broke. I'll leave the NextBlockStart checks as they are, since they mix kBlockEndMark with plain numbers.

What the rewritten tests must still pin down: every count from a full set of files, including PromptLastLine, now explicitly 1, and text loading agreeing with file loading on all lists and counts. Also, a missing Jobs.Xtract must name that file, take the newer schedule lines, keep the older CPU lines and leave the old count and stamp. A header-only parameter file must give last line 0, an empty list and the "FIRST" title it already had, and an empty file must give -1 for both fields.